When the host passes mx_midi a byte count above 3, the call clamps it to 3 and feeds the controller the first three bytes as a message. A longer message was never one of these, so it gets read as something it isn't. Such calls should be ignored and report "ignored".

Today mx_midi packs b0, b1 and b2 into a three-byte array. It then hands Receive a count that is clamped with `count > 3 ? 3 : count`. A caller that reports, say, five bytes therefore gets its first three bytes treated as a whole message. That message could be queued or learned, or it could set g_ui.changed. The header comment already says a message is 0 to 3 bytes, and no message the controller uses is longer. So clamping only hides bad input. I return MidiResult::kIgnored early, before the array is built, and then pass count through unchanged because it is now known to be at most 3.

Returning early also skips DrainControllerSoon, which is fine because nothing was queued. Counts from 0 to 3 behave exactly as before. A test should check three things. First, a count of 4 or more returns 0 and leaves state untouched. Second, a count of 3 still reaches Receive. Third, a count of 0 stays legal.